The PlainLike benchmark misstates how the name picker reads its first screenful on PostgreSQL. Today it runs the plain LIKE statement unlimited and counts rows off the open result. The picker actually fetches a first batch of rows, so PostgreSQL's plan and cost differ from what is measured. The benchmark should time the first screenful the way the picker reads it on each engine. It must keep the separate "first two rows" decision case accurate, so that comparisons between plain LIKE and the index paths stay meaningful.

Right now firstScreenful takes the statement by const reference, executes it as is and counts up to Screenful rows with q.next(). That matches SQLite, which steps row by row from the open statement. PostgreSQL, though, is read by the statement's first batch of 256 rows. A query without a limit can therefore get a different plan from what the picker runs, such as a full sort rather than a walk along the name index. So I'll have firstScreenful take the fragment by value and, on Engine::PostgreSQL, append " LIMIT ?" with 256 bound as a value.

That breaks the decision variant. PlainLike currently appends " LIMIT 2" to the statement before the loop. On PostgreSQL that would stack a second LIMIT behind it. I'll keep the statement const and, when state.range(2) is set, run s.sql + " LIMIT 2" directly and count at most two rows. Otherwise it calls firstScreenful. The label still reports rows, so it should show 2 or fewer for the decision case and up to Screenful for the screenful case. That is worth checking on both engines to be sure the limit is applied exactly once.